Change Password never re-encrypts the library the user opened or created in this run. It treats the last opened library as unknown and leaves that store on its old password while the template moves to the new data password. The library last chosen on the Library EX tab should move with the data stores, starting from the password that actually opened it. Another installation's register picked as an import source must keep its own password, and so must a choice whose opening failed.

Today the header only offers NoOpenedLibrary, and Administration points m_openedLibrary at it by default. LastOpened() therefore always answers nullopt, and ChangePassword never adds the current library to its plan. Later, ChangePassword uses Carried(library, m_data.LibraryData.Password()) for each library. That is wrong for a library the user re-passworded with ChangeLibraryPassword, and it is also wrong once a Backup has closed LibraryData. My plan is a LastChosenLibrary that reads RunTimeValues::currentLibraryPath. I'll hold the RunTimeValues by const reference so the answer reflects the latest choice, and construct it in Administration from m_values. SetOpenedLibrary can still override it.

LastOpened should only return a path that this run opened as a library store. A failed opening has no known password, and an import-source register belongs to another installation and keeps its own password. The library commands must remember the password per path in storePasswords, both on open, create and ChangeLibraryPassword, so Carried can use the remembered one. Tests should pin down the re-password-then-Backup case, and show that an import register and a failed choice stay untouched.